Our test binaries that use Redis each hard-code a database number. This classify test uses 14, and so does the deploy test, so two binaries running at the same time can trample each other's keys. Each binary needs a Redis database that no other binary uses, and that must hold without anyone keeping a list of numbers by hand.

Today each Redis-using test binary picks a constant database number, most with a comment saying it is "apart from what other test binaries use". Nothing enforces that. The classify test's live Redis client opens db 14, and the deploy binary's kRedisDB is also 14, so the two can flush or read each other's keys when they run in parallel. Choosing a fresh number here would only move the clash somewhere else. The fix is to have the build hand each binary a distinct number: zarvo_test defines ZARVO_TEST_REDIS_DB for binaries marked REDIS in tests/CMakeLists.txt, and the support header exposes it as the constexpr testsupport::OwnRedisDB().

This test then takes its db from OwnRedisDB(). The deadRedis client keeps its default because it never connects. The accessor exists only under the #ifdef, so this binary must be marked REDIS, or it fails to compile. That failure is a useful guard. I should check that the CMake assignment hands out numbers that are unique and within the server's database count. Notify needs a non-zero number because its channels name the db, so the allocator probably has to start above 0. The other binaries drop their literals the same way.